The page checker accepts SRC links that a browser would not read as the file they name. A SRC with a raw blank, quote or angle bracket passes as long as it decodes back to the name. So does a name like "x:y/z:w" written as is, though "x:" reads as a scheme, and a name starting with "//", which reads as a host. The checker should accept only links that lead back to the named file: unsafe bytes percent-encoded, a colon before the first slash encoded, and a leading run of slashes written as a single slash.

Today CheckEntry decodes the SRC value with DecodePercents and compares the result with the name. DecodePercents only gives meaning to '%': every other byte is copied through unchanged. So the faithful entry in the test, whose SRC keeps blanks and entity-written quotes and angle brackets and encodes only the '%', passes. The check really asks "does it decode to the name", not "is it a link that resolves to the name". I want DecodePercents to refuse any raw byte that is not an RFC 3986 path character or '/'. That means a letter, a digit, or one of "-._~!$&'()*+,;=:@". It should also refuse a link whose first ':' comes before its first '/', or that has a ':' and no '/' at all, because the text before that colon reads as a scheme. A colon after a slash is harmless, so "x%3Ay/z:w" must pass while "x:y/z:w" fails. Rejecting every colon would be stricter than the link rules call for.

A name beginning with "//" is the other case. Written as is, the link names a host. I could demand the second slash be encoded, but a percent-encoded slash probably is not treated as a path separator by servers, so it may not reach the same file. Instead, CheckEntry should compare the decoded SRC against the name with any leading run of slashes reduced to one, since the root written once means the same thing. ALT and the caption still have to give back the full name.

The tests follow from this. The faithful entry's SRC becomes fully encoded, with %20, %22, %3C, %3E and %25, while '&' stays as "&amp;". A new rejected case leaves a single raw blank in SRC. A new test pins the colon rule both ways, and checks that "/h/a" is accepted for "//h/a" while "//h/a" itself is refused.